When a UDP listener's handler throws on every datagram, the event-loop thread logs one warning per failure and floods the log. The thread should keep surviving handler exceptions. The repeated warnings should be rate-limited so the log stays readable.

Today UdpContext::runLoop wraps m_eventLoop.run() in a retry loop. Every std::exception is caught and written with qWarning along with the port text and e.what(), and then the loop runs again. That keeps the process alive. But a handler that throws on each datagram, possibly one triggered by any peer sending traffic, produces a log line per datagram. The sender and trigger code are moving to a shared limiter for their own repeated warnings, so I'll use the same helper here. I won't build a separate throttle with its own clock in this file.

I'll declare the limiter as a local in runLoop, because it only matters for that thread's lifetime. I'll hand it a lambda that builds the message, so the string concatenation with portText and e.what() only runs when a line is actually emitted. The lambda captures e by reference, which is fine because warn runs inside the catch block. The retry and return behaviour stays as it is. A test should throw from a sink repeatedly and check that the loop keeps running while the warnings stay bounded.